The draw engine drives sound through a global table of hooks, and the stage window keeps the 5 ms roll-sound timer itself, so engine tests have to fake sound calls and inspect stage timers. Sound should instead follow the draw from the sound side, reacting to what the event session reports, so the engine knows nothing about audio. The engine's own tests should stop depending on sound.

Today this engine test includes engine/sound_hooks.h and has rollSoundTimerOnlyWithARollSound. That test swaps Sound()'s soundOn, play and pause for lambdas, rolls, checks that stage_->running holds kTimerRollSound at 5 and that "play 0" was called, then stops and checks the timer is gone and "pause 0" was called. batchesFollowQuotaThenSwitchAward also asserts that kTimerRollSound is not running when no roll sound is on. All of this ties the engine's stage to sound. Since the sound side will now listen to the session's rollStarted, eventStarted and eventResumed signals and own the 5 ms timer, the stage probably no longer runs a roll-sound timer at all. So I delete that test, the extra assertion and the include, and leave the batch test checking only batching and RollTimerPeriod.

I am not keeping a weaker engine-side version that checks the session signals fire. The real behaviour belongs in the sound playback test, which uses real channels and runs once with the roll sound on and once with it off. It checks that the roll sound plays on the press only when switched on, with its timer at kSoundTimerPeriod. The stop cuts the roll sound at once and starts the stop sound, and the next press fades it. A cancelled roll fades the roll sound, and the timer is inactive afterwards in every case. The playback-commands test counts stopMomentOver signals instead of recording paused channels. Other engine tests that still set Sound() need a look.